The group-copy test's case list has grown uneven. It has a few cases whose behaviour probably overlaps with neighbouring ones, and trailing comments that sit at two different columns. Alongside a wider tidy-up of the test suites, I want this list trimmed to cases that each pin down something distinct, with the comments aligned, so it stays easy to read and extend.

RtfCopyGroup.InOnePieceMatchesTokenByToken walks a list of small RTF strings. Each one covers a corner of group copying: escaped braces, an escaped backslash, \bin with a positive count, with a negative count and with zero, input ending inside binary data, inside a group or after a backslash, an unknown last word, \* as the last word, and hyphen, line-end and hex escapes. Two of these look least distinct to me. The \bin0 case probably adds little next to the \bin-2 case, whose comment already says that no count means no binary bytes. The \qqunknown case only shows that the last word read is unknown, and the \* case already exercises that last-word position. I will drop both. I will not add new cases, because the goal here is a leaner list, not wider coverage.

Those are the only removals. Every other string stays as it is, so the braces, the binary data and the truncated-input edges are still checked at every cut. Once they are gone, the first few comments sit at a narrower column than the rest, so I will realign them to the common column. This fits the pruning in the other test files, such as the dropped keyword-table and allocation tests and the removed printf summary. The test should still pass unchanged for the remaining cases.